Before committing a downloaded ".part" file, the commit step trusts the MD5 computed during the download whenever the file's size matches the number of bytes written. A different file of the same size at that name, or one whose content changed, would be accepted on a hash that does not describe it. The download's hash should be reused only when the file on disk is the very file that was written and is unchanged since.

Today `DigestOf` compares only `st_size` from an `fstat` of the opened ".part" against the written size. The size says nothing about whether the file is the same one. I want a small way to capture what a file is on disk: the device, inode, size and content modification time in nanoseconds, taken from `fstat` on an open descriptor. It returns nothing when `fstat` fails, so callers can insist on a known identity and otherwise read the file again. Comparing device and inode ties the check to the file itself rather than its name. Including the mtime catches a rewrite of the same inode to the same length.

The header declares the type with equality and the function. The transfer sink records the identity after writing, and the commit compares it against the open file. Tests should cover a swapped file of the same size, an in-place rewrite that changes the mtime, and the unchanged path, which still skips rehashing.